Writing InfluxDB line-protocol exports uses only the reading thread. Every frame's line is formed one after another, so long exports take far longer than the machine needs. CSV and JSON exports are moving to forming their lines on the request's threads while keeping the frames' order in the output. The Influx export should work the same way. Its output must not change: the same points in the same order, with limit events before their frame's point, and the times as today.

Today AppendInfluxLine forms a frame's line in a stack array of InfluxTables::LineRoom characters and writes it through a moving pointer. The tables it reads come from Tables(). After the timestamp and newline are written, the whole line is appended to a std::string in one call. That is fine for one string, but the ordered line writer works differently: it hands out room with Reserve and takes the end back with Commit, and it needs a format object whose Write it can call from worker threads. So I'll move the body into a file-local WriteInfluxLine that writes at a given pointer with LineRoom of space and returns the end. AppendInfluxLine keeps its stack array and its single append, so existing callers, limit lines included, behave exactly as before. The new InfluxLineFormat::Write reserves LineRoom in the LineText and commits what WriteInfluxLine returns. This avoids copying the code or forming a temporary string and then copying it.

WriteInfluxLine only reads the shared tables and the frame, so it should be fine to call concurrently. The clock and the limit states stay on the reading thread in the sink, which passes the time as the line's number. A test should check that InfluxLineFormat produces byte-for-byte the same text as AppendInfluxLine for the same frames. It should include a frame with a non-finite value, and a whole threaded export should keep limit lines before their point in frame order.